Several test sources repeat the same small Windows file chores, each in its own way: making and removing a scratch folder, writing a whole file, and reading a whole file back. The simulated-player helper in the test code carries private copies. The installer test has its own reader, which treats file contents as UTF-16 and stops after a few characters. I want each of these chores done one way, available to every test that needs it. Then fixes land once, and the installer test compares the real bytes on disk rather than a truncated wide-character read.

Right now the simulated-player test helper defines TempFolder and DeleteTree in the sqtest namespace. It writes plug-in bytes in WritePlugin with its own CreateFileW/WriteFile sequence. SimulatorRun::Log has its own read loop, which opens the log with full sharing because the simulator keeps it open for writing while it runs. The installer test has a separate FileText reader. That reader opens with FILE_SHARE_READ | FILE_SHARE_WRITE only, reads into a 16-wchar_t buffer, and returns wide text. So the same job is done three ways with different sharing flags and different encodings.

I'll move TempFolder and DeleteTree into the shared Windows test-support file unchanged, next to WindowText. Beside them goes a ReadWholeFile(path) that returns a std::string. It keeps the full-sharing open, including FILE_SHARE_DELETE, and the 4096-byte read loop that Log used. That sharing is the important part, because the log is still held open by the running simulator. An empty result on an open failure also matches what Log returned before. SimulatorRun::Log then just returns ReadWholeFile(log_path_).

For writing, the player simulator already seems to have a whole-file writer in its playlist-files code, sim::WriteWholeFile. It probably grew with the 5.x profile's playlist rewriting, so I'll include that header and call it from WritePlugin instead of adding a second writer in the test support. I still need to check that it reports failure the way the old code did, which was false when the open failed or when fewer bytes were written than asked. I also need to check whether it overwrites an existing file, since the old code used CREATE_ALWAYS. Reaching into player_sim from the test helper is acceptable because the helper already builds against the simulator.

The installer test then switches to narrow bytes. FailingCopy::file becomes const char*, with the entries "x" and "old". Prepare writes strlen(c.file) bytes, which needs <cstring>. The check compares sqtest::ReadWholeFile against c.file, so it is now an exact byte comparison. The old reader was capped at 15 characters and read UTF-16, which hid any trailing bytes. One edge case is the held-open gen_sonoquill.dll. The handle is reset before the read, and the full-sharing open would succeed even if it weren't.

The existing tests should pin this down. CopyThatFailsLeavesNothingInstalled must still see the pre-existing contents intact after a failed install. The simulated-player tests that rely on WaitForLog must still find text in a log that is open for writing. WritePlugin-based tests should still load the written DLLs. Temp folders should still be cleaned up by DeleteTree, now called from its new home.